Formatting a single-precision figure breaks when the value is infinite, NaN, or outside the float range. Narrowing such a value to float is undefined, and the output could read as infinity. Such values should print as "0" so the text stays predictable.

Right now formatSingle narrows the double to float and widens it back, so the printed digits match what a float would hold, then formats with six significant digits. If the value's magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined behaviour. NaN or infinite input would reach formatGeneral as a non-finite value, and I'd rather not depend on how that comes out.

I'll handle it at the top of formatSingle. Return "0" when the value is not finite or its absolute value exceeds the float maximum, and include <limits>. I could clamp to the float maximum instead, but that would print a huge meaningless number. A plain "0" is simpler to reason about. The boundary should stay strict: exactly float max still gets formatted normally. formatDouble and formatInteger are left alone.

Tests should pin "0" for NaN, both infinities, and values just past float max in each sign. Ordinary values should still come out unchanged.